When an exchange file in CR LF lines holds a lone CR inside a cell, 打开 fills the lists with it and says nothing. The trouble only shows at 保存, which refuses the cell because the file cannot carry a line end inside it. The user gets no warning at the moment the file is read. The stray CR should be named on opening, in the same message that already lists the other lines a save would not give back. This applies in either list and whatever the cell. Saving should still refuse the cell until the user mends it.

Reading a line today, RowNotes notes two things. One is the first cell holding a character a write puts as '?' (U+FFFD from bad bytes, or a character GBK lacks). The other is a rest of the line past the last column that holds more than blanks and commas. A CR left alone in a file of CR LF lines stays inside its cell and raises no note. 打开 stays silent, and only 保存 objects, with its message that the cell has a comma or line end and cannot be stored. I want the read to say so up front, because a cell the save will refuse is exactly what the notes exist to flag.

I plan to add a second pass over the row in RowNotes. It takes the first cell containing '\r' and pushes "“…”中有换行符，文件中存不下，保存前须改正", quoting the cell through bresk::QuotedText so the CR shows as \r. The note comes after the GBK note and before the extra-pieces note, so one line can carry several joined notes. I keep a single note per row, like the GBK check, and do not list every affected cell. I keep the wording "保存前须改正", not "写为?", because the save refuses the cell rather than replacing anything. The save's own refusal stays as it is. The header comment on ReadExchangeFile needs the new case added to its list of what is noted.

In this dialog test I write a GBK file whose first known row has the name 甲\r乙. After 打开 there should be exactly one box, naming 第 2 行 with the escaped cell, and the table column should still hold the raw "甲\r乙". After that, 保存 should give its existing refusal for row 001's 点名 column and ask for no file. The test comment for this case should mention the stray CR too. Reader-level cases should cover a CR in a name alongside trailing fields, and a CR in a value in the transform file.